When the app sits under a StatusNotifier panel such as xfce4-panel, a popover that opens on its own (for example, a swap reminder) shows up near the mouse pointer, which lands it over whatever the user is working on. It should instead appear at the panel's corner: the top-right of the screen's available area, just inside it, and clear of the pointer. This matters because unprompted popups should not cover the user's work or seem to come from nowhere.

Today, with a StatusNotifier tray, a click on the item tells us where the user is, so anchoring at the pointer makes sense for user-opened popovers. A reminder raised through showReminder has no click behind it, though. The popover probably still falls back to the cursor position it gets from the system services, so it opens wherever the mouse happens to be. Under a StatusNotifier host we can't learn where the icon is, but the panel reserves room through the window manager. That reservation shows up as the screen's availableGeometry, so the panel's corner is a sound anchor. I'll place unprompted popovers with their top-right at the available area's top-right, inset by 4 pixels on each axis. That beats keeping the pointer anchor and clamping it, because a clamped pointer position can still land on the user's work.

The anchoring logic in MenuBarController or MenuBarPopover needs a look so it can tell a user-invoked open from a self-initiated one, and use the corner only for the latter. If availableGeometry has no top reservation, for example when the panel is at the bottom, the corner is still top-right of the area, which seems acceptable but is worth checking.

The test needs a real xfce4-panel under Openbox, so the panel's strut takes effect. That means a new fake wrapping xfce4-panel on the test display and bus. The test waits until availableGeometry().top() is above 0, puts the harness cursor at (200, 600), and confirms the tray kind is statusNotifier. It then triggers a sample swap reminder and checks that the popover's topRight equals the area's topRight plus (-4, 4). It also checks that the popover's geometry, grown by 5 pixels on each side, does not contain the cursor.